Tile accumulation runs at least one map round and one add round of the host's workers for every batch of rows, and each batch holds only one row per worker. On a loaded machine, starting and ending those rounds costs more than the work itself. A usual frame should fit in a single map step and a single add step, with the output bit-identical to the sequential loop for any worker count or buffer size.

Today each row of a batch gets its own slot in the batch buffer, sized for a full segment of records_per_segment runs. That is four per pixel plus 64. So a batch has only about one row per worker, and a frame needs many map/add rounds. Rows actually make only a few hundred runs at the default tile size. I plan to split the record buffer into one lane per worker. Each lane pulls the batch's next unmapped row from a shared atomic counter while it still has room for a full segment, and writes that row's runs right after its earlier rows. The row's slot only notes where its runs lie and which add bands they touch. Because every row taken is mapped whole, the mapped rows are exactly those before the counter. Segment boundaries still depend only on the row and records_per_segment, so the add order and the bits stay the same. The header comment needs rewriting to describe this.

The constructor takes the buffer size so tests can force the tight case. The test should run both the full batch_buffer_bytes and a 1-byte buffer, which means each lane has room for just one segment. In that case rows that overflow a lane's remaining room get mapped again in the next batch. Each of the worker counts 1, 2, 3, 4 and 8 must still match the sequential result exactly, with the trace naming both workers and buffer size.